Lua script time limits and MIDI callback budgets count wall-clock time, so a well-behaved callback can be stopped when a busy machine deschedules its thread. Limits should count only time the script actually runs. The concurrency test should also stop racing handed-over messages.

Today the deadline in `ProtectedCallUntil`, `ServeLocked`, `OnTimer` and `PastTimeLimit` comes from `std::chrono::steady_clock`. A thread that is preempted partway through a callback is charged for the wait, and can overrun `kCallbackBudgetMs` or `kCallTimeLimitMs` through no fault of the script. I am switching these to a small clock type, `ScriptClock`, whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the chrono interfaces intact, so the deadline arithmetic does not change. A Lua loop is still charged for every instruction it runs. Because reading this clock enters the kernel, the count hook should sample it only every few thousand instructions. I still need to check that the hook's interval fits that.

The concurrency test waits only for `MidiQueueEmpty()` before sending the next batch, and calls `Block(32)` at the end. A message the audio thread handed over may still be waiting for the hand-over thread, so the checksum comparison can race. I am adding `HandOverEmpty()`, which compares the acquire-loaded read and write indices. The test will wait on it inside the batch loop and again after the final block. The test then pins down that every message is counted exactly once, whether the audio thread served it directly or handed it over.